When a lumora-cli subcommand runs out of memory or hits some other failure it does not handle itself, the program aborts with no useful message. Scripts and users cannot tell what went wrong, and they get no defined exit status. Such failures should end the command cleanly instead. The command's name and a short reason should go to stderr, with a distinct exit code for "the command failed internally".

Today main looks up the subcommand by name and returns c.run(args) directly. An exception that escapes a command, such as std::bad_alloc from a huge allocation or any std::exception thrown deeper in, goes unhandled and the runtime terminates the process. The status is whatever abort gives, and there is no message tied to the command. The fix belongs at this single dispatch point rather than in each command: one wrapper that calls c.run inside a try. It catches std::bad_alloc first and gives a plain "not enough memory" line, because what() on it is unhelpful. It then catches std::exception and prints e.what(). Both messages carry the command name, and stdout is flushed first so partial output is not interleaved oddly with the error.

Each path returns a new exit code, exitFailed, kept separate from the usage, file-error and refused codes so callers can tell the cases apart. Exceptions not derived from std::exception still escape, which I accept. Normal return values pass through unchanged. A test should force a failing command and check the stderr text and exit status 4.